The extras button in the main menu and the family tree in the scrapbooks still do nothing useful. Extras should open the bonus menu. Its concept tab should show the concept pictures on a strip that the player can drag from one picture to the next. Its wallpaper tab should install the picture shipped in the data folder as the desktop background. Its back button should close the menu and give control back to the main menu. In the family tree, each medallion should open that person's page, and clicking the portrait there should replay the story's first chapter. These are promised features that players reach from the front screens.

The scripts already describe an extras button, a bonus dialog named "extrava_menu", and a family tree dialog named "stamboom" with one page per person. On the C++ side, the factory registration in CorApp::registerFactories probably lacks the classes these descriptions name. If so, the scene cannot build them, and clicking extras or the cast entry does nothing. I will register factories for the bonus dialog, the tree, and the tree's item page, and implement their behaviour in their own dialog classes.

Two things in CorDialog get in the way. The first is bindHandler, which hooks a named node's main callback to a call for as long as the dialog lives. It is private, yet the new dialogs need it for their tabs, install buttons and medallions, so I will make it protected. The second is that the portrait page has to leave the scrapbooks for the game scene. I will add a static startScene to CorDialog. It sets the transition, runs an optional prepare step, creates the scene by name, and hands that scene to the scene manager as the pending one. A name that cannot be built gets a log line. I prefer a pending scene over an immediate switch because the dialog's own click handler is still running when the portrait is clicked. Deferring the change to the manager's next update means the dialog ends cleanly. The prepare step is where the player's level script path can be set before the game scene reads it.

This file holds the shell-level tests, which drive the real app through mouse events and pixel checks. It needs the new dialog headers, plus the algorithm header for count_if.

The bonus test starts a player with episode 1 unlocked and waits for "selection". It clicks button_extra and finds the dialog. It checks that BUTTON_PLAY_BONUS starts out hidden. On the concept tab, the pages are added without placing the row, so the strip glides to the first page over 600 ms, and I allow frames for that. The test then checks three items and the first picture's colour in its middle. Next comes a drag to the left in ten steps of 50 pixels, followed by a release. The pages lie 1700 units apart, and the drag has to pass half a page so the swipe settles on item 1 rather than snapping back. The test then checks the second colour at the same spot.

For the wallpaper, I capture launched commands through the launch hook so that no real desktop is touched. Exactly one command should have "picture-uri" as its fourth argument and end with a file URL to wallpaper/extrava1.bmp under the normalized current directory. The test also checks that play_button is disabled while the dialog is open. After back, the dialog should be gone, the button enabled again, and a click on play should reach the calendar.

The tree test goes calendar, then lovemoments, then scrapbooks. It clicks the "cast" button at an offset, opens the stamboom dialog, and clicks button9. It then searches the scene's dialogs for the item page and expects index 9. It checks the portrait colour inside stamboom_frame, then clicks the portrait. That click must reach the "game" scene with the player's level script set to script/levels/jungle_1.lua, a live level, and a jungle_tale node in it. Together these pin the whole path from click through startScene's prepare step to the loaded chapter.